The sound and keyring modules each carry their own copy of the "load a library on demand, resolve its symbols, log once if it fails" logic. The sound module also takes its test override as a raw C string while the keyring takes a QString. Both should share one loader and the same override style, so they cannot drift apart.

Today SoundEffects keeps a raw const char* libraryFileName and builds a QLibrary by hand, choosing setFileName or setFileNameAndVersion("canberra", 0). It resolves three symbols with reinterpret_cast and logs "Sounds unavailable: " plus errorString. The keyring code repeats the same pattern with its own resolve template and a "Keyring unavailable: " message. I am moving both onto one helper class, OnDemandLibrary, built from a base name, a version and an override path. It offers chained resolve calls and a usable(label) check that handles the logging. The QString override in the keyring code is the better shape, since a pointer has to stay alive and goes through local 8-bit conversion twice.

So setLibraryForTesting takes a const QString& and stores it in a function-local static, and the header now includes QString. In the test, missing becomes a QString passed straight in, with no toLocal8Bit or constData. The test still has to pin down that a missing library gives silence and exactly one log line. That one-line guarantee now depends on how usable() logs, so that part of the helper still needs a look.